The response-curve test checks the beta curve only where the second gradient leaves its range. The first gradient's range, which the test comment gives as [8, 12], is never probed at its edges. I want a pinned value just inside the lower edge and zero just outside each edge, so that boundary or scaling mistakes fail loudly.

Today BetaFunction is tested with two gradients. The existing checks give 0 when x[1] = 2.6 falls outside [1.5, 2.5] and 5 when asked with zero gradients. Nothing checks how the curve behaves near the limits of the first gradient. An off-by-one in the comparison or a wrong normalisation there would probably go unnoticed. I'll keep the second gradient at 2, its optimum, so that it contributes nothing and the first gradient's value can be read on its own.

A small table-driven loop covers three points. At 8.5 I work out the value by hand. z comes to 1/8, and with what look like exponents 1 and 3 the curve is 5·z(1−z)³ scaled by the peak value 27/256, which gives 107.1875/27. At 7.99 and 12.01, just outside [8, 12], the value must be exactly 0. The inputs are floats, so I compare with EXPECT_NEAR at 1e-5 rather than exact equality. I stream the x value into the failure message so the failing point is obvious.